Two entry-row problems give wrong contest results. A QSO typed too early for the championship's time window shows "Рано" but is still stored with the marks and points that were computed at Enter. The report then counts that QSO's hour mark as a multiplier. Such a QSO should be stored the way a repeat is: no marks, zero points and zero bonus. Also, after "В журнал" clears the log, a call already typed can still be treated as a repeat. It should be judged again as a first QSO, with its normal marks and points.

Today `wwodadd` blanks `txtmult` and `txtmult2` and sets the points to zero only when the marker is visible and its text equals `kRepeatMarker`. A QSO caught by the time-window rule shows `kEarlyMarker` ("Рано") instead, so it falls through and is stored with whatever the points step wrote at Enter. In the championship that includes the hour mark. The report then counts that mark as a multiplier for a QSO that should earn nothing. In the RAEM case the stored line has an empty bonus field where zero belongs, so the two kinds of no-score QSO are not stored alike.

Checking the marker text at store time is not enough on its own. The comment I want on the row says it plainly: `POINTS` may write "Неверно" over "Рано" after the window rule ran. By Enter the text may no longer show why the row is void. So I record the decision when it is made. In `apply(const RepeatDecision&)` I set a `tooEarly` flag on the row whenever the marker is shown with `kEarlyMarker`. `wwodadd` then takes the repeat branch when the marker is shown and either the text is the repeat marker or `tooEarly` is set. That branch already does the clearing I need, so the stored line comes out like a repeat's. The flag has to be reset wherever `txtrepitShown` is reset, at least at the end of `wwodadd`, or it would carry over to the next call.

The second problem is in `CONTEST::cmbvur_Click`. After `LogClosing` succeeds, it hides the `txtrepit` widget and calls `inform` and `qsonr` directly. But it never clears `row.txtrepitShown` in the engine. Once `readInputs` and `showEngine` run, the engine still believes the typed call is a repeat, and the next Enter stores it with zero points. That is wrong when the log it was a repeat in has just been emptied.

I would rather move this last step into the engine than patch more widget state in the form. A `contestLogClosed(bool cleared)` method resets `txtrepitShown` and `tooEarly`, then runs `inform` and `qsonr`. If the log was cleared and a call is already typed, it also runs `wwodcall`, so the call is decided again against the empty log and gets its country, multiplier and points. The form keeps its `LogClosing` object so it can pass `closing.cleared()`. When the user refuses the clearing, the marker still goes away, which matches the old hide, but the call is not re-decided.

For tests, the RAEM expectation changes: the too-early line now has "0|0" for points and bonus. A new championship test enters a first QSO, then the same call at 12:50, and checks that the marker reads "Рано". It then reads `tbllog` directly: the first row keeps its mult, ps and points, and the second row has empty mult and ps and zero for both point fields. The test also checks that no dialog message appears. A CQWW transfer test makes a real repeat and answers Yes to both prompts of "В журнал". It checks that the old log holds the single call, the marker is hidden in both the widget and `txtrepitShown`, the multiplier shows "DL" and the points show "1", and the list is empty. The final Enter must store a full first-QSO line.

Separately, the same changes touch `storeOwnCall` and `cmbotchet_Click` in the form, for storing the own callsign before a report opens. That is unrelated to the entry row and these tests do not cover it.